The sources of the packing tool no longer match the project's agreed formatting. Many lines in the init command run past the column limit. Some cram several statements onto one line: switch cases with their body and break, guarded returns on the same line as the if, and a one-line character filter that is hard to read. Other parts of the tool and its tests have the same drift. The init code should be brought into the common style so it reads like the rest of the project and stays stable under the formatter. Its output must stay exactly the same, byte for byte.

The init code builds a product description from a folder. Escaped turns &, <, > and " into entities. FileNameOf replaces control characters and the characters that Windows forbids in file names with an underscore. ProductFile and ComponentFile put the XML text together from string literals and escaped values. kSetupComponent is a fixed literal. RunInitCommand checks everything first, then writes. All of this works. The problem is only layout: long expressions run past the limit, and case labels, if-returns and a whole loop each sit on one line. The formatter would rewrite them, so I am applying the style to this file and to the others that have drifted, such as the stamp command, argument parsing, entry collection and the Windows tests.

Most of the work is mechanical. Each switch case gets its own lines for the append and the break. Guarded returns move under their if. Long concatenations are wrapped at + operators, and long printf and Fail calls are wrapped at their arguments. The StampRecords lambda moves onto its own indented block. Long literals in kSetupComponent are split into adjacent literals. The compiler joins adjacent literals, so the text does not change. I have to keep every trailing space at each split, for example after isUpgrade=\"TRUE\" and after noDelete=\"FALSE\". The same goes for the two spaces before </Config> at the end of ComponentFile, which now sit at the end of the previous literal.

FileNameOf is the one place where I go a little beyond layout. Wrapping the old ternary would still leave it unreadable. It also builds a temporary std::string of the forbidden characters for every input character that is not a control character. I am naming that set once as a function-local static constant and giving the control-character test a named boolean. The body then becomes a short braced loop. The precedence stays the same: || binds tighter than ?:, so the expression still picks '_' when either test holds and the character otherwise. I chose this over keeping the inline construction because it reads better and costs nothing. A static const is initialized once and never written afterward.

There are a few risks to watch. Wrapping the mixed chains of literals and + in ProductFile must not change the order of the pieces or drop a separator. The backslashes in the RegKey value and the "\r\n" followed by fifteen spaces before the Names attribute have to come through intact. The Chinese literals in the uninstall names must keep their UTF-8 bytes. In WriteBytes, the && chain with fclose(out.release()) keeps its short-circuit order, so the file is still closed only after a full write. The `written = written && WriteBytes(...)` loop also keeps its order.

The other files get the same treatment and no change in meaning. That includes the Quoted helper expanded onto several lines, the CreateFileW call and the RunAndCapture argument chains in the tests, and the wrapped Fail and printf calls in the stamp and build commands. I should run the formatter over the whole tree afterward. A second pass should change nothing, and I should check that no file is left half-converted.

Tests should show that the bytes did not change. The existing test that runs init with --name Kit --publisher Acme, then packs, installs and uninstalls, covers the product file, the component file and the setup component end to end. A direct comparison would be stronger. The output of ProductFile, ComponentFile and kSetupComponent for a fixed InitOptions and file list should match the output from before the reformat. A FileNameOf case should include a control character and each forbidden character, and should check that ordinary and non-ASCII characters pass through unchanged.